When the fastening library editor applies an entry to placed fasteners, a fixture can end up with a colour other than the default for its kind. The fixture's script text does not record that colour. So when a session or script is replayed, the fixture comes back in its kind's default colour, and the replayed project differs from the one the user built. The text form of a fixture should keep a colour that differs from its kind's default and restore it on replay. Fixtures with the ordinary colour should produce exactly the text they produce today.

Today writeFixtureTermText emits fourteen labelled items. For a drill it also emits a PartForces( group. readFixtureTermText finds where the head ends, which is either PartForces( or ConnectionTerm(, and then requires exactly 14 items. Colour is not among the items. The library editor can now give a fastener an entry's colour, and the window session logs library and default-fastener steps as ordinary replayable kinds. Its model text also compares fixture colour. So a replay that drops the colour would diverge from the live scene.

I only want to write the colour when it differs from what the kind gives by default. I find that default by building a fresh term with createTerm(term->type), holding it in a unique_ptr, and comparing its color. If I wrote the colour every time, every existing text would change and older recorded scripts would look different. Writing it only when it differs leaves all current output byte-identical. The colour goes in as a Colour( group right after the fourteen items, before PartForces(. That way the existing item list and the PartForces handling keep their meaning.

On reading, Colour( only counts when it comes before ConnectionTerm( and, when forces are present, before PartForces(. That rule stops a later group's text from being mistaken for the colour. When the colour group is present, the head ends at Colour( and the 14-item check still applies. The value is parsed as an unsigned integer. If parsing fails, the term keeps the colour its kind gives, so the read still succeeds rather than rejecting the whole fixture. If the closing parenthesis is missing, I read to the end of the text. If createTerm returns something that is not a fixture, the dynamic_cast gives null and nothing is written.

Tests should cover four things. A fastener with its kind's colour must produce unchanged text. A recoloured fastener and a recoloured drill with forces must both round-trip their colour and forces. A garbled colour value must leave the kind's colour in place. The session's model text for recoloured fixtures after replay should probably be checked as well.